The transfer controller's status lines, the size shown when an inventory arrives and the "sending" progress line, are built from private copies of the view's size and progress formatting. A comment marks them as interim until the view's formatting module provides them. Another workspace file also keeps its own helpers for deciding whether film and recipient text is blank and for picking a recipient. Now that the view's formatting module offers these, the duplicates should go. One shared definition means the status texts cannot drift from what the view shows.

In this file an anonymous namespace holds `unit_size_text`, `size_text` and `sending_progress_text`. `size_text` picks GB, MB, KB or bytes by comparing against 1'000'000'000, 1'000'000 and 1'000. It formats the value with two decimals for GB, one for MB and KB, and the plain integer for bytes, through the "unit.size" key. `sending_progress_text` fills "transfer.sending" with done, count, and sent and total converted to GB with two decimals. `apply_inventory` and `apply_progress` use these to set `c.status_line`. The comment calls them interim copies of the view's texts, so the duplication was always meant to be temporary.

Now that "view/format.h" exists, I include it and call `format_size` and `format_sending_progress` in their place. Then I delete the local copies. I keep the existing call shapes: the "size" argument to `translate_plural("transfer.files", ...)`, and the four progress arguments in the same order. I could leave the copies and just add a test that they match the view. But that keeps two sources of truth, which is exactly what the comment set out to end. I still need to confirm that the view's versions use the same thresholds, decimal places and translation keys. If they differ, status lines will change visibly, and I'd rather know that up front.

The companion file has the same kind of duplication. Its `blank`, `non_blank` and `recipient_of` become `non_blank_text` and `recipient_text` from the same header. Its "lib/unicode.h" include is probably no longer needed there. In this file I should check whether anything else still uses `format_decimal`, `translate_current` or a `<cstdint>`-style include that only the deleted helpers needed. `first_chars` and the refusal constants stay as they are.

Tests should cover the edges of the size thresholds. That means exactly 1'000 bytes and 999, 1'000'000, and 1'000'000'000, all checked through the status line after an inventory event. They should also cover a progress event's status line, including the two-decimal GB values. Ideally each test compares the result against the view's formatter output, not a hard-coded string, so the two stay tied together.